The pitch estimator places its four transform arrays back to back in one scratch block. With power-of-two lengths, the real and imaginary parts of one index then sit a multiple of 4 KiB apart and land in the same cache sets. That slows the late FFT stages. The arrays should start on cache lines and fall into distant cache sets, so the estimator's transforms run at full speed whatever the block's address.

Today estimate_pitch mallocs 4·N doubles, or takes the caller's work buffer, and carves in_re, in_im, out_re and out_im at offsets of n, 2n and 3n. For N of 8192, that places the two parts of an index exactly 64 KiB apart. The late stages touch eight lines a power of two apart in each array, so all sixteen lines compete for one set. The benchmark's separately allocated vectors probably hide this.

I want the layout in the FFT header, next to the transform, so the estimator, the benchmark and tests share it. I round each array up to whole lines and add a gap of 264 doubles (2 KiB plus one line) between arrays, which shifts them by half the sets. I also round the block start up to 64 bytes. The size function therefore reserves four rounded arrays, three gaps and seven spare doubles for the alignment shift. Callers that supply scratch must size it by that function. The attackscope object grows its work area by one block and checks this with a static_assert, and pitch_work_size likely wraps the new size. The test should cover odd and large N, and every start offset from 0 to 7 doubles. For each, it should check that every array is 64-byte aligned, lies inside the block, and does not overlap the array before it.